When a node's text contains half a surrogate pair, saving the tree has no defined, stable result, because a lone surrogate has no bytes in any encoding. Such text should be written as the replacement character instead. A saved file should then load again and save back to the same bytes.

Today EncodeNodeText hands the node's QString straight to platform::ToWindows1252 and then to whatever fallback encoding follows. A lone high or low surrogate cannot be represented in Windows-1252 or UTF-8, so what comes out depends on those conversion routines, and it may not survive a load and save. I want the normalisation to happen once, at the top of EncodeNodeText, on a copy of the text. A high surrogate directly followed by a low surrogate is a valid pair, so I skip over it. Any other surrogate becomes QChar::ReplacementCharacter. Doing this in one place keeps both encodings consistent, and the encoders themselves stay unchanged.

Replacing the character probably forces the multi-byte path, since U+FFFD has no single byte. The test should pin down a few things. The first is the exact plain-save output for a lone 0xD8D8 followed by "x\u00d8": the bytes EF BF BD, 'x', C3 98 and CRLF. The second is that the "x" and "\u00d8" after the stray surrogate are kept as normal text. The third is that loading the saved bytes and saving again reproduces them identically.